Palette-coloured TIFF pages are always expanded into colour through their colour map, even when they belong to a stack or the map is just a one-colour LUT. Such pages hold one channel's intensities, so expanding them gives wrong data. Only a single picture's own palette should become colour.

Right now tiffStack::read treats any page whose photometric is PHOTOMETRIC_PALETTE as colour: it caches the page and runs readPalette. ImageJ and similar writers store each page of a stack with a palette that only describes how to display one channel, so reading it as RGB misreads the data. I'll decide once in openFile rather than per page. If the first page is a palette page and either there is more than one page, or the colour map is a ramp of one colour, I set mPaletteIndices and mSamples to 1. read then skips readPalette whenever that flag is set.

The ramp check has to cope with maps whose 16-bit entries hold levels from 0 to 255. It must also refuse a map whose last entry is black. It allows a small rounding error.

The palette row in frames_data currently expects the colour qRgb(255, 127, 0). Under the new rule that colour probably no longer applies, so the row should expect an empty colour list. The importread rows should also pin down how palette, 8-bit palette, palette-stack and ImageJ-palette files are read.